Loading a table whose text columns repeat many values costs more than it should. Every text is first copied into the column's byte buffer and only then checked against the texts already stored; a repeat is then undone. Repeated texts should be recognised before any copy is made, so loading stays fast and the buffer holds each shared text once.

Right now `internText` calls `storeText` unconditionally. It inserts the new span into an `unordered_set` whose `SpanHash` and `SpanEqual` read the bytes back through a pointer to the column's `TextBuffer`. On a hit it calls `TextBuffer::takeBack` and returns the earlier span. So every repeated value costs a copy and a rollback. `takeBack` only restores `used_` when the place sits in the last chunk. If appending had started a new chunk, that chunk stays allocated and the tail of the previous one stays unused. The fix is to look up the incoming `string_view` first and append only on a miss. That needs a table that can compare a raw `string_view` against stored spans, with the column's bytes passed in at lookup time. I'll put that in `InternTable` (with `find` and `add`) in its own header. It replaces the set and its functors, and `takeBack` can go away.

The "mostly distinct" check moves ahead of the lookup. When it fires, the table is dropped and the current text is stored plainly. With no table, or outside loading, texts are stored as before. A test should pin down three things. Equal texts return the same span and don't grow the buffer. Distinct texts are still appended. Behaviour after the table is dropped stays correct. I'll also make the running-program benchmark load every row, so the cost of loading the full table is measured.